Programs that read or write a channel in many small pieces (typed records, short writes, line reads) spend too much time per call. Each record read or small write goes through an out-of-line call. Each read repeats every open and readable check, and a channel sharing its file with another drops its read-ahead before every read. The write buffer also grows piece by piece. Small buffered reads and writes should cost little more than a memory copy. What a program sees must not change: data and file sizes stay the same, and a channel still sees what another channel on the same file wrote.

Today `read_record` and `write` in Channel are declared in the class and defined out of line. Every record read pays a call even when the bytes already sit in the read-ahead. `write` appends to `wbuf_` with `vector::insert` and flushes once `wbuf_.size()` reaches the file-local `kBufferBytes` or the channel is shared. "Anything pending" means `!wbuf_.empty()`. On the caller side, `reader()` checks open, readable and pending on every call, and when `shared()` is set it throws the read-ahead away each time. So a shared channel never benefits from buffering at all.

I want a fast path for each of the two calls, defined in the class so it inlines into callers. A read is fast when the position lies inside the read-ahead and all `n` bytes fit in it. I compute the offset as `size_t` of `file.position - rbuf_start_`: a position before the buffer wraps to a huge value and fails `off < rbuf_len_`, so one comparison covers both ends. `n > 0` sends zero and negative sizes to the slow path, which keeps its current handling (nonpositive returns true). The old body becomes `read_record_slow`. Memory files probably never fill `rbuf_`, so they fall through to the slow path as before, but that needs a look.

For writes, the fast path needs a buffer it can `memcpy` into. So I give the buffer a fixed size, allocated once at `kBufferBytes` on the channel's first buffered write, with a separate count `wlen_`. A write is fast only when a run is already buffered (`wlen_ != 0`), the position continues it, and `n` is strictly less than the room left. The strict bound means the fast path never fills the buffer, so the flush-when-full step stays in `write_slow`. The fast path skips the `writable_` and `shared_` checks because `wlen_ != 0` already implies them. A shared channel flushes on every write, and `flush` zeroes `wlen_` even when it fails. It also skips clearing `rbuf_len_`, since that already happened when the run began, and reads flush pending bytes before refilling. `kBufferBytes` moves into Channel so both files agree. In `write_slow`, a write that does not fit behind the buffered run must now flush first, because the buffer can no longer grow. That same condition covers large writes too, so the separate flush inside the large-write branch can go. `pending`, `size`, `flush` and `next_line` switch to `wlen_`.

On the caller side, I add `ready_to_read()`, meaning readable and nothing waiting to be written. `reader()` then becomes one inline test, with the failures and flushing moved into a noinline `prepare_read`, and `fail` marked cold. A closed channel is presumably not readable, so it still reaches the error. Per-read forgetting goes away. Instead, `update_sharing` drops the read-aheads of both channels when it marks them shared, since a write-mode open empties the file. After a shared write, the other channels on the same file drop theirs. I also align Channel to 256 bytes so indexing `g_channels` is a shift.

Edge cases to watch: a write landing exactly at the buffer's remaining room (slow path, buffers it, flushes at full); a write of `kBufferBytes` or more while bytes are buffered (flush first, then write directly); a write at a position that breaks the run; a read whose range straddles the read-ahead's end.

Tests should pin down byte-identical file contents and sizes across a long run of small writes that crosses several buffer boundaries. They should also cover a mix of small, exact-fit and oversized writes, and reading back after writing on the same channel. Two channels on one file should see each other's writes, including a write-mode reopen. Record reads at positions before, inside and past the read-ahead should return the right bytes, and a zero-length read should still succeed.